When the firmware check is pointed at a file that cannot be opened, is too large for the flash, or fails to read in full, the report still prints the normal fields as if an empty image had been read. It shows a size of 0, a checksum, and GUID and type results that describe nothing. That misleads both people and scripts reading the JSON. The report should instead say plainly that the file was not read. It should give the file's size when that is known, show no checksum, GUID or type, and end with a refused verdict and its reason.

Right now `Evaluate` fills `v.bytes` only when the file opens, its `Size()` is known and at most `kFlashAddressSpace`, and `ReadAt` succeeds. On any failure `v.bytes` is simply empty. `Report` has no way to tell that apart from a real read, so it prints `v.bytes.size()` as the size and computes `ImageChecksum` over nothing. The new regular-file check in `Open` makes this more likely, because FIFOs, directories and devices now fail at open. I want `Verdict` to record this directly. It gets a `readable` flag that is set only from a successful `ReadAt`, and an optional `file_size` that is kept whenever the file opened. Checking `bytes.empty()` instead would confuse an unread file with a genuinely empty one, and would drop the size of an oversize file. That size is the most useful thing to show in that case.

In `Report`, an unreadable file returns early on both paths. The JSON gets `readable`, `size` (the number, or null when the file never opened or its size is unknown), `proceed: false` and `refusal`, and no checksum or GUID. The text output says "N bytes, not read" when the size is known and "cannot be read" when it is not, followed by a refused verdict line. Readable files also gain `readable: true` in the JSON. Otherwise their output stays the same. I still need to confirm that `Evaluate` always sets a meaningful `v.refusal` when the image did not load. If it doesn't, the refusal line will be blank. I also need to check how `ReadAt` treats a zero-length file.

Tests should pin down the JSON for three cases: a missing path (`size` null, no `checksum` key), a FIFO or directory refused at open, and an oversize file whose `size` is reported with `readable` false. Each should have `proceed` false. A normal image should still report its checksum, with `readable` true.